The error dialogs in the sales register window show the database driver's raw error string. That applies to failed lookups of app groups and shops, and to the retry prompt after a failed goods posting. The same happens in several other places in the application. Users get server jargon, or an empty box, where they should get a plain account of what failed and what it means. Every database failure shown to a user should be worded for people. The full server text should still reach the log, so support can diagnose problems.

Today criticalBox in QRegisterSale takes the error as a QString. Callers in loadwith and changAppGroup pass q.lastError().text() into it, and criticalBox hands that string to SqlRun::errorText with Form::PeriodBox. By the time it gets there, the native error code and error type are gone, so the formatter cannot tell a lost connection from a bad statement, and it cannot choose user-facing wording. runPosting has the same problem. It fills the retry question with out.lastError(), which is just the last failure's raw server text.

I want criticalBox to take the QSqlError itself and pass it straight through to SqlRun::errorText. I prefer that to keeping a string parameter and classifying the text inside the dialog, because the error object carries the code that the classification needs. GoodsPostings::Failure now stores a QSqlError, and lastError() returns one. That means runPosting can no longer drop it into a message box. Instead it uses the user wording of the last failure, failures.last().words(), and falls back to an empty string when there are no failures, as lastError() did before. The header declaration of criticalBox changes along with it.

The surrounding code moves the same way. qsale::queryFailed, QLoadedUser::reportQuery, qsetting's local-DB check and the connection open/SET NAMES path all now keep the QSqlError. queryFailed, the local-DB check and the open path write the server text to the log, and the user gets SqlRun::words, errorText or noConnectionText. A test should pin down three cases. A lookup failure in loadwith reaches the formatter with the original error code intact. The retry prompt shows the wording and not the raw server text. A posting that ends with no recorded failures shows an empty message rather than crashing.